Today a control that has just been given a skin shows nothing: all look weights begin at zero, so the control draws nothing and cannot be hit by the pointer until code selects a look. Users expect a skinned control to be visible from the start. The first look should carry full weight by default, and the other looks should stay unweighted.

The other test file states the new rule directly. Right after loading, the weights read {1, 0, 0, 0} instead of all zeros. In this drawing and hit-test file, two tests depend on the old state. One paints the window and expects no draws because no look is weighted yet. The other expects the pointer to find "nothing" at (50, 30) before SelectLook(0) is called on the root. With the first look now weighted from the start, both of those expectations would fail. I still want them to check that an unweighted control neither draws nor takes hits, because that behaviour has not changed.

So I bring back the empty state on purpose. Before painting or hit-testing, I call ApplyLookWeight(0, 0.0f, false) on both root and label, and I check that each call returns 0. This is better than dropping the assertions or reworking the tests around the new default, because the later steps still go from unweighted to selected to blended. I zero the label as well as the root, because the label's own first look would otherwise draw, or catch the hit on its own. I also change the message from "yet" to plain "no look is weighted", since that state is now set up deliberately rather than being the starting point. The unchanged checks on size and client rect come before the weights are zeroed and stay as they are.